There is no way today to get the pulse-echo response of every transmit element paired with every receive element in one call. Users who want the full element-by-element data set must loop over pairs themselves, which repeats the same convolutions and sums many times. We want a single command, `calc_scat_all`, that takes a transmit aperture, a receive aperture, scatterer positions, their amplitudes and a decimation factor D. It should return one aligned signal per element pair at sampling frequency fs / D. It needs to be fast enough for large arrays, and its sums must match the existing decimated convolution exactly.

Right now `add_signal` adds one signal into a receiver. It widens the receiver when the receiver does not cover the addend, by allocating a new record, copying the old samples across and freeing the old one. It cannot scale the addend as it adds. It takes no decimation factor, so a receiver it creates anew keeps the record's default `fs`. It cannot start from an empty receiver either, because it asserts that `b` is set. `convolve_decimated` only works on whole signal records, and it computes its first output sample as a double `ceil` of the summed start samples over D.

For the all-pairs computation I need to accumulate s · a into each pair's receiver on the fs / D grid, often starting from nothing. I also need to convolve one operand against many short ones without the decimation test inside every product. So I move the widening logic into `cover_span`, which `add_signal` then calls, and build `add_scaled_samples` and `add_scaled_signal` on top of it. These set `fs` to `sys.fs / D` whenever they allocate a receiver, and can free the addend afterwards. I prefer this to scaling a copy and then calling `add_signal`, because a copy costs an allocation per addend. For the convolution, I split b once into its D phases with zero padding sized by `reach`. Then `convolve_phased` reads straight through the split operand without a branch per product. The integer `decimated_start` helper replaces the double `ceil` so the start sample is computed in one place.

The edge cases come from the spans. An addend lying fully inside the receiver is added in place, and the receiver pointer does not change. An addend that sticks out past either end causes a wider receiver, which gets fs / D. An empty receiver becomes a record exactly the addend's span. On the convolution side, operands can be shorter than `reach`, k0 can be any phase from 0 to D − 1, and outputs past the end of the full convolution must be 0. The sums must be taken in ascending i so that they agree with `convolve_decimated` bit for bit, and they should probably hold whether outputs are computed in blocks or one at a time.

The tests should pin down the following. The receiver pointer stays the same for an in-place add. The scaled sums are exact. The addend is released only when asked. Growing past the end keeps the start sample and sets fs / 4. An empty receiver is built to the addend's span at fs / 2. Then, over several values of D, na and nb and every k0, `convolve_phased` output should equal a naive full convolution sampled at k0 + m·D, using `ASSERT_EQ` rather than a tolerance.